Members keep every epoch's channel key forever, so the key list grows with each membership change. Members should keep only the keys of a channel's latest few epochs, enough for posts still in transit. The owner's rotation should prune the same way.

Today accept_channel_key appends a new key for a group and epoch it doesn't already hold and rewrites keystore.json. It never drops anything, so every epoch's key stays for good. The header's opening comment says this is on purpose, so older posts stay readable. I want to bound this with a kChannelEpochsKept count. The member side drops the channel's keys beyond its latest epochs, and rotate_channel_key on the owner side does the same. A key for an epoch already held is still never replaced. A single shared constant keeps both paths agreeing on what counts as "latest".

The failure rule needs care. Until now, a failed write meant the new key was not kept in memory. Now, when the write fails, memory must end up keeping exactly what the file keeps, so neither the append nor the drop shows up only in memory. The owner's rotation behaves differently: on failure the new entry stays and the dropped keys are put back.

Tests should check these cases:
- Accepting past the limit drops the oldest epochs of that channel only.
- Other channels' keys are untouched.
- A key already held is ignored.
- A forced write failure leaves memory matching the file.

The header comment at the top also changes to match.